This test file defines its own copy of the lab plumbing: the path to the lab script, the absolute paths of the ip and ping tools, the per-process namespace prefix, the helper that runs lab commands, and a helper that starts a background process without waiting for it. Other lab-based tests need the same pieces, and separate copies will drift apart. The wanted outcome is one shared home for these helpers under system/ that every lab test uses, so this file keeps only what is specific to it and behaves as it does today.

At the top of this file sit kLabScript (QB_SOURCE_DIR plus /scripts/lab.sh), kIp, kPing, LabPrefix() ("qbt" plus the PID), Ns() (which joins the prefix and a name with a dash), and Lab(), which runs the script through /usr/bin/env with QB_LAB_PREFIX set and a 60s timeout. Further down is Spawn(), which calls posix_spawn with stdout and stderr sent to /dev/null, a fixed PATH environment, and -1 returned on failure. None of this is specific to these tests. The local Exec() wrapper with its 20s timeout and the InterfaceAddress parsing are specific, so they stay.

I'm moving these definitions into a shared header, system/LabUtil.h, inside a labtest namespace. Here I include that header and add a using-directive for labtest, so call sites like Lab(...), Ns("a"), kIp and Spawn(...) keep compiling unchanged. The alternative is to leave the copies and duplicate them in the next test. That is exactly the drift I want to avoid, especially for the prefix, because lab.sh and the tests have to agree on namespace names.

The header must keep the same behaviour. LabPrefix must still be derived from getpid() so parallel test processes don't collide, Lab must keep its timeout and environment, and Spawn must keep silencing output and returning -1 on failure. The shared definitions probably need to be inline or in a .cpp to avoid ODR trouble when several tests include the header. The build likely needs the new header in its sources and QB_SOURCE_DIR visible to it. Some includes here, such as spawn.h and fcntl.h, may now be unused and are worth a look. No new tests are needed: the existing lab tests passing unchanged is the check.